The colour bar beside each pane is built inside the widget from a hand-made copy of the pane's render settings. Its ends, the ramp and the mapping live only in that paint code. So they cannot be tested, and nothing else can draw the same bar, such as a saved picture of the panes. The bar should be its own render: each bar pixel gets exactly the colour a voxel of that value gets in the pane, for both mappings and any clip setting. The value where clipping starts should also be available.

Today cdivColourBar::ShowRange copies the pane view and overrides zoomFactor, slice, fixedRange and the range. It works out the ends itself: for ZeroLevel they are ±max(|lo|,|hi|), otherwise lo and hi. OnPaint then fills a ramp dataset, sets zoomCenterX/Y, and calls cdiPaneImage::Render. All of this sits in widget code. I want the ends and the ramp image to come from cdiPaneImage, so the widget and a saved image share one path and a unit test can pin it down. I'm also adding the pan and reference-side fields to the Geometry call, since the view carries them now.

I'll split it into three parts. ColourBarEnds returns the symmetric ends for ZeroLevel and the plain range otherwise. ColourBar(view, lo, hi, width) builds a width×1 ramp from low to high and renders it. It uses a fresh cdiPaneView that copies only mapping and clipLevel, plus a fixed range of lo..hi. That is better than copying the whole view and patching zoom and slice, because a default view can't carry in pan or zoom state by accident. Width below 1 gives an empty image. A width of 1 would divide by zero, so it takes the low end. ClipValue clamps clipLevel to 1..MaxClipLevel. For ZeroLevel it scales the magnitude by clip/255, and otherwise it interpolates lo..hi by clip/255.

The widget then keeps rangeLo/rangeHi instead of low/high, and its drawing moves into a Draw(dc, rect) that can draw onto another DC. The test should render each bar value alone in a pane with the same view. It should assert that the pixel colours match for Grey and ZeroLevel at several clip levels. It should also check that values just past ClipValue take the top colour, and that values outside a fixed range take the end colours.